Today a flash run reports success once the loader confirms every byte. Nothing checks that the handset's flash actually holds the file afterwards, so a cell that failed to take its byte goes unnoticed. Users want `--verify` on `flash` to read the region back and compare it with the file. Scripts need the exit status to say whether the data really landed.

RunTransfer currently returns success when the outcome status is kStatusOk, the outcome is confirmed and clean, and the byte count reaches the expected size. So the exit status only reflects what the loader acknowledged. I'll add a verify field to CliOptions and have ParseCliOptions accept a bare --verify switch. Parsing rejects it after ParseOperation unless the operation is Flash, because a dump or connect has nothing to compare. RunTransfer passes the flag into the transfer request. When verify is set, it also requires the outcome's verify result to be Match. Without the flag the status is unchanged. The read-back and compare are probably best done in the link layer, where the transfer already runs, rather than as a second CLI-driven dump. That also fits producing a first-difference address and a differing-byte count. The usage text needs the new option and an updated exit-status paragraph.

The end-to-end test should flash a 0x3000-byte file to kBank2Base with verify on, once per case. With no weak cell it must exit kExitOk and log "Verify OK". With a weak cell at kBank2Base + 0x1FFF it must exit kExitFailed and log the failure line naming 0x2001fff and 1 differing byte. Parsing tests should cover the flag's default, its acceptance with flash, and its refusal with dump and connect.